The history tab reads every stored result the moment it opens. With all devices selected, about 100,000 rows are loaded before anything shows. The tab should open quickly and read rows as the table scrolls. It should still give an accurate total, and it should still draw the trend for a single device. The timing tool must measure this new behaviour.

Today the timing program opens the tab across every device and prints how many rows are shown. It breaks the cost into three store calls: Devices, Results for QK-42 and FirstValues for QK-42. Once Refresh stops pulling everything through Results, those breakdowns no longer describe what the tab does. The page now counts the filter's results, reads a first page, fetches further pages on demand through the model, and reads the trend separately. So the measurement has to follow. I want to time Count with an empty filter and Page with no starting row and THistoryModel::kPage rows. I also want to time the model's fetchMore, which stands in for the scroll to the end of the table, and Trend for QK-42 under the device filter.

The row printout should show rows read against Model->Total(). That makes it visible that only a page is loaded while the total is the full count. Devices stays in the breakdown, as before. Draw timing for the trend is unchanged. The behavioural side is covered by tests elsewhere: pages give each result once, newest first, and the export writes every row of the filter.